When the new-mail popup slides down after its timer runs out or after it is closed, it stays a visible window of zero height. Its embedded browser page keeps its renderer alive the whole time between presentations. That wastes memory and CPU for a window nobody can see. Once slid down, the popup should be hidden and its page should hold no renderer. The next presentation should still slide up from the bottom and show the new mail list, and links clicked in it should still open inside the session. The tests should check this.

Today the test helper IsDown defines "down" purely by geometry. The popup's windowRect top-left sits at kPopupDown's top-left, its width is 400, and both the popup and its browser are 0 high. The timer and close tests also assert that the popup is still visible when down. So the current behaviour is a zero-height window that is never hidden. Its QWebEnginePage therefore stays Active with a live renderer.

The browser side will gain Release and Revive. The engine only discards a page nobody sees, so Release checks isVisible and the Active state. That means the popup has to be hidden before release. Revive runs on Navigate and on showEvent. Because of that, reshowing or loading the next list brings the page back to Active without the popup needing special steps. I could have shrunk the browser further or blanked the page with about:blank, but that keeps the renderer process around. Discarding through the lifecycle state is what actually frees it.

For this test file, IsDown becomes "isHidden and lifecycleState is Discarded". The "down, not hidden" assertions in timerOneSlidesItDown and closingSlidesDownAndStopsTimerOne go away, along with the browser-height check. Presentation also changes: the browser is probably laid out at the full popup height while the window's outer rect slides. So instead of requiring the browser geometry to equal popup->rect(), the test checks that the browser sits at (0,0), matches the popup's width, and is at least as tall as the popup. The end-to-end test should cover the harder case: after a release, a second presentation shows the new list's text and links still open inside the session. It should also record the heights at each step, so I can confirm the slide still rises and falls in steps of kPopupSlideStepPixels.